On the directory security page, pressing Tab moves through the controls in reading order, which does not match how the page is meant to be used. Tab should follow the intended path: the allow, deny and require fields, then the authentication files, the overrides and the handler.

Today the DirectorySecurityPage constructor declares its values and hooks lstAllowOverride's selection to NoteEdit, but it sets no tab order. Tab therefore falls back to reading order, and on this page that probably interleaves the browse and wizard buttons awkwardly with the fields. FormCore is gaining a DeclareTabOrder that takes a list of controls and hands them to the shared tab-order helper. That helper passes by disabled or hidden controls and unchosen options, so one fixed list works even when version gating hides some fields. I will use it here, as the other pages and dialogs are doing, rather than calling setTabOrder pairwise.

The order I want is txtAllow, cmdWizard, txtDeny, cmbOrder, cmbRequire, txtRequireFields, cmbSatisfy, the authoritative combo, each auth file field followed by its browse button, then lstAllowOverride, cmdEditOptions and cmbSetHandler. A test should check that Tab follows this sequence and that it steps over any control that is gated off.